The model, base and relation columns each carry their own copy of the same choose and drag-back selection logic, plus identical code that records the choice before a press. Because the copies can drift apart, Command-toggle, choose-alone and un-choose can end up behaving differently from column to column. I want one shared behaviour that every element column uses, with no change to what users see.

Today `KELVueDeModel::choisir` and `KELVueDeBase::choisir` share one body. It first tries `lierSiLieMode` with `parChoix` true and returns if that links or if `selCtrl_` or the element is null. With Command it toggles the element. Otherwise it clears all choices first when `siRejeter` is set and something is chosen, then chooses the element and calls `recharger()`. The drag-back body (Command re-chooses the element if it is not chosen, without Command it is unchosen, then reload) appears in `KELVueDeModel::rejeter` and `KELVueDeRel::rejeter`. All three classes define the same `debuterChoix`, which saves `selCtrl_->choix(s)` into `anciensChoix_`, while the base `KELVueDe` declares it as an empty hook. I am moving all of this into `KELVueDe` as protected helpers, and `debuterChoix` becomes a real default there, so the subclass overrides go away. `anciensChoix_` probably needs to live on the base for that.

The two helpers are not symmetric. The choose helper keeps its own guard. The drag-back helper does not, because its callers guard differently: the model column calls `lierSiLieMode` with `parChoix` false, and the relation column checks `lieMode_`. Both callers keep those guards ahead of the call. I am leaving `KELVueDeBase::rejeter`'s own body as it is. Other subclasses that never overrode `debuterChoix` now also record the prior choice, which should be harmless, but I still need to check that. Tests should pin down these cases: Command toggles, `siRejeter` clears other choices, link mode links instead of choosing, and Command during drag-back re-chooses the element.